The console commands get their messages as rich text, with HTML line breaks, tags, entities and links, and then strip that markup with regular expressions before printing. That is fragile and makes the text depend on where it is shown. Every file also throws its own bare runtime error for failures, and backup passwords move around as ordinary strings that get copied freely. I want messages written as plain text from the start, failures reported one shared way, backup passwords held so they aren't casually copied, and warnings to say what kind they are.

Today the console interaction keeps a private `fail` that throws `std::runtime_error` from a `QString`. The same helper is repeated in the backup manifest code, and the backup-reading flow and the output helpers throw runtime errors directly. On the way out, `plainText` in the output helpers turns `<br>` and `</p>` into newlines, drops every tag, decodes a handful of entities, and trims. The console adds `noteText` on top of that, rewriting anchors as "label: address" before calling `plainText`. So every message is built as rich text first and flattened at the end. A regex that has to keep up with whatever markup callers produce is the weak point, and some callers escape values just to survive it. The not-finished reason, for example, runs the Status.plist state through `toHtmlEscaped`.

The fix is to stop producing markup for the console, not to make the stripper smarter. Failures go through one `failWith` from the app error header in every place that had its own `fail` or threw directly: `chooseBackup`, `unlockBackup`, `chooseKikAccount`, `warn`, `readInfo`, `load`, `readBackupInfoThrow`, `extractKik` and `runTaskThrow`. Then `plainText` and `noteText` can go. What `plainText` still did usefully was trim, so I keep `trimmed()` where success and error text is printed, in the console task and in `reportOutcome`. `confirm` prints its text as given. Whoever builds confirmation text with a link now has to write the address into the text itself. I still need to check those callers, because the anchor rewriting no longer happens here. The `toHtmlEscaped` on the status state also has to go, or a `<` would print as an entity.

The password moves from `QString` to a `Secret` type through `unlockBackup`, `openBackup`, `openAndExtractKik` and `unlockWithKnownPassword`. The awkward case is `unlockBackup`. The worker consumes a `Secret`, and the caller may also want the password back. When `password` is non-null I hand the worker `given.clone()` and later move `given` into `*password`. When it is null I move `given` straight into the worker. The move at the end only runs behind the same null check, so it never reads a moved-from value. `unlockWithKnownPassword` takes a const reference and clones it for the worker.

`warn` gains a `Warning` kind as its first parameter. The console ignores the kind and still fails with the text, because a warning on the command line ends the run. The interface change means the flow interaction base and any other implementations have to change with it, probably the GUI one as well.

Other places may still build HTML for these messages, such as translated strings or the unfinished text. Those probably need a look so that no tags reach the terminal now that nothing strips them. `chooseKikAccount` stays noreturn through `failWith`, so it still needs no return statement, assuming `failWith` is declared `[[noreturn]]`.

Tests should pin these down:
- Success and error text prints trimmed but otherwise unchanged.
- `confirm` writes its text to stderr verbatim.
- A failed unlock reports `IDS_INVALID_PASSWORD`.
- When `unlockBackup` is given a `Secret` pointer, it returns the same password the worker was given.
- The not-finished reason shows a state containing `<` unescaped.
- `failWith` messages from manifest reading, such as the missing-keybag text, come through unchanged to the console.